Computing the distance between two states, or grouping seeds into streams, can need a discrete logarithm modulo a large prime. Today that logarithm runs with no bound. A distance request or a seeds report on a hard modulus can hang indefinitely, and neither a caller nor the command line can stop it. Callers need to give these computations a time limit and a way to stop them. When the limit passes, the work should end with a clear "out of reach" outcome, and no distance should be claimed. Existing callers should keep working unchanged.

Right now StepsBetween walks the prime-power parts of the generator and calls StepsOnPart on each in turn, stopping at the first part that cannot be reached. When B − 1 is not divisible by the prime, StepsOnPart hands off to MovedFixedPoint. That function strips the common power of p from u and w and reduces to a unit target. It then calls OddPrimePowerLog with the prime's factored p − 1. None of these functions accept a deadline or a stop signal, so a logarithm in a large group runs until it finishes. CycleKeys::PlaceOf, which AnalyseSeeds uses, reaches StepsOnPart too, so the seeds report has the same problem.

The fix is to pass a Cancellation from the public entry points down to the one place that does the expensive work. OddPrimePowerLog is the function that should check it. The header comment says what happens there: once the deadline passes it throws LogOutOfReach, and once it is stopped it throws Stopped. Every function in between only forwards the value. I could keep a global or thread-local deadline that the log code reads, which would avoid touching the signatures. But that hides the limit from the functions' contracts and would get messy once the API runs several requests at the same time. An explicit argument is clearer.

To keep things compatible, the public declarations StepsBetween, StepsOnPart, the CycleKeys constructor and AnalyseSeeds default the argument to an empty Cancellation. The command-line paths and any other callers then build without change. CycleKeys stores its Cancellation by value rather than by reference, because the object lives longer than the call that creates it. MovedFixedPoint is internal and takes the argument without a default. The cheap branches can return without ever consulting it: Contracting, GeometricSum, the u == 0 and valuation checks, and the identity cases.

Outside this file, OddPrimePowerLog must accept the Cancellation and check it often enough to be useful, probably inside the wide path as well. Its throws also need to pass up through StepsBetween untouched, since nothing here should catch them. The new API layer catches the out-of-reach case and reports it with the prime, the largest factor of the group order and the time limit. The command line maps that to its out-of-reach status. The X/Y below-M check moves into the API too.

Tests should cover four things. A default Cancellation gives the same distances as before. An already expired deadline on a modulus with a large prime makes StepsBetween throw LogOutOfReach instead of returning some Distance. A stopped cancellation throws Stopped. A generator whose parts never reach the logarithm returns normally even with an expired deadline. AnalyseSeeds should also raise the same out-of-reach error when the grouping needs a logarithm and the deadline has passed.